Scenarios can only set a single room reading. They have no way to set up the simulated house, record the room over time, or chart it. Authors want to do several things from a scenario file, under the step names room:, record: and chart:. They want to pick the room's source (fixed, manual or house), set its temperature and house settings, record the room to a file, and write a chart. They also want screenshots to capture the front end's whole window, device and side panel together, and not only the device's frame.

Today the scenario step header declares step structs such as LoadStateFrom, DumpState and WaitUntil. StepContext carries the core, the notes stream, the scenario folder and the updateShots flag. Screenshots can only show the device's frame, because nothing in the context knows about the window a front end draws. I need three new step types. SetUpRoom wraps a RoomChange from room_model.h, so the header has to include that. RecordRoom and ChartFile each hold a path. All three need defaulted equality, because the load tests compare parsed steps against expected values. The parser validates each room setting against its table range and rejects a temperature paired with the fixed source. Those rules live in the implementation, not here.

For screenshots, I want to avoid making the scenario runner depend on any particular front end. So I give StepContext a std::function, WindowPicture, that paints the whole window at a given scale into a Picture. It returns false with a reason when it cannot. When the function is empty, screenshots fall back to the device's frame, so existing runs keep their behaviour. This needs functional and picture.h. Tests should pin down how each new step parses, the range and source errors, and that an empty windowPicture still compares against the frame.